The benchmark measures encryption only through the public key. The key holder can encrypt the same values with the primes, which should be about twice as fast, but nothing measures that path. I want it benchmarked alongside encrypt_many, in its steady state, so the two can be compared directly and regressions in either show up.

The benchmark builds a fixture once per key size. The fixture holds the keys, the values and some pre-encrypted inputs, and each entry in OPERATIONS runs one call and reports a count through kept. Right now encrypt_many times ENCRYPTIONS values under the public key, and there is no entry for keyholder_encrypt_many, the secret-key path that computes masks modulo p^2 and q^2 and recombines them. Its documentation says the first call with a key builds its tables, which hold hs modulo p^2 and q^2. If the benchmark does nothing about that, the first timed iteration would include table construction and would not be comparable with encrypt_many's steady state.

To handle this, I make the fixture call keyholder_encrypt_many once on a single value with scale 8 and discard the result through checked. That also fails early if the path refuses. The new entry then mirrors encrypt_many exactly: same values, same count, same scale. I add a short comment explaining why the warm-up call is in the fixture. Nothing else in the benchmark needs to change.